The reader has no keys for zooming or choosing how a page fits the window. Wanted: keys that fit the page to its width, height, best fit, or original size, and keys that zoom in and out. Without them, pages larger than the window cannot be read comfortably.

This file defines its own virtual-key constants because it does not use the Windows headers. The keys the reader maps run through VK_APPS, the function keys, and VK_OEM_2 for "/" and "?". The new bindings cover W, H, B, O and 0, which already arrive as their character codes. Zoom in and zoom out need the "=/+" and "-" keys, and no constants exist for those. I am adding VK_OEM_PLUS at 0xBB and VK_OEM_MINUS at 0xBD, the standard Windows virtual-key values, and realigning the comments next to VK_OEM_2.

Other code has to change too. The Qt window translates Qt::Key_Equal and Qt::Key_Plus to VK_OEM_PLUS, and Qt::Key_Minus to VK_OEM_MINUS. The key table then maps shift plus VK_OEM_PLUS to ZoomIn and plain VK_OEM_MINUS to ZoomOut. The table test needs rows for these keys, the fit keys, and '0' both with and without control. The test for scrolling an oversized page pins down the panning behaviour.